The record-reading code no longer matches what our formatter produces. The SELECT of driver names in ReadNames and the brace initialiser of THeatTrackBest in ReadRecordBook are laid out differently from what the formatter now outputs. I want the file formatter-clean, so the records work in progress shows only real content changes and formatting no longer creates noise.

Running the formatter over this file changes two places and nothing about behaviour. The first is the RunRead call in ReadNames: the formatter wants the query string on its own line after db, query, and the empty binding list and error moved after it. The second is the THeatTrackBest initialiser in ReadRecordBook, where the column padding after the first element of each row shrinks. The same query, bindings and seven fields in the same order remain, so what ReadNames and ReadRecordBook return stays the same.

I accept the formatter's layout as it is rather than adjusting the code to fit my own wrapping, because any hand layout would just be rewritten on the next run. A sibling helper, BestOverHeatRows, gets the same kind of rewrap, probably for the same reason. The records-during-heat work going in alongside is where the real behaviour changes, so it is better that this file carries no logic edits. No new test is needed here. The existing record-book and lap-reading tests should still pass unchanged, which confirms that nothing but whitespace moved.